Across the extension, every place that reports an error does it in two steps: set the Python exception, then return the failure value on a separate line. This repeats in the numpy import check, the module init, and the interaction and interaction-state code. It makes each failure branch longer than it needs to be, and it is easy to set an error and then forget or mistype the return. Each failure should be a single statement that raises and returns together. Exception types and message texts must stay exactly as they are today.

Today `import_numpy_array_api` fails in several places: `_ARRAY_API` missing, not a capsule, a null pointer, an unknown ABI or a too-old feature version, and a wrong endianness. Each branch calls `PyErr_SetString` or `PyErr_Format` and then `return -1` on the next line. The module init does the same with `return nullptr` after it prints the numpy error and sets an `ImportError`. The interaction and interaction-state code repeats the pattern dozens of times. Nothing is broken here, but the same pattern is written by hand everywhere, and each copy is one more chance to get the return wrong.

For functions that return an object, CPython already does what I want: `PyErr_Format` always returns NULL, so `return PyErr_Format(...)` covers both steps. The int-returning functions have nothing like that. I'll add a small inline variadic helper, `vesk_fail`, in the header the sources share, ahead of `vesk_refuse_while_busy`. It takes the exception type and a format plus arguments, forwards them through `PyErr_FormatV` with a `va_list`, and always returns -1. That header then needs `<cstdarg>`. I prefer a function to a macro because the arguments are evaluated once, the types are checked at the call, and it reads like any other return.

The one thing to watch is that the `PyErr_SetString` sites now go through a format function, so any literal `%` in their messages would be read as a conversion. I'll check each message I convert. Those in this file have no `%` of their own. The two version-mismatch messages already were format strings, passing `%x` with `unsigned int` arguments, and they keep the same arguments. In the init path I'll keep `PyErr_Print()` ahead of the `ImportError`, so the numpy-level cause is still printed before it is replaced.

The conversion has to reach every user of the pattern, not just this file. That covers `require_constructed`, `refuse_rebuild`, `bind`, the latticeloc check, the loss setter, the state setattr/fromdict/restore paths, `vesk_refuse_while_busy`, and `initialize_trainable` in the header. Object-returning sites such as the source-index check and the dict check in fromdict take the `return PyErr_Format(...)` form. Sites that only pass on an error already set by a callee stay as a bare `return -1`, since nothing new is raised there. Other translation units probably have the same pattern and still need a look.

Tests should pin down that behaviour does not move. Constructing an interaction with a bad latticeloc still raises `ValueError` with the three-item-tuple message. An unknown type name still gives "No such interaction type: '...'" with the name filled in. Deleting the loss still raises `AttributeError`. A wrong-sized saved state still reports the expected count, which checks that `%zd` comes through the helper correctly. The numpy failure branches are hard to reach in a test, so for those I'll rely on the build and on a normal import still succeeding.